When the gadget is started while the user is typing in another program's window, nothing checks what happens next. Window managers that prevent focus stealing, such as metacity and mutter, may map the new face below the active window, where she never sees it. The face must come up above the window she is using, and that window must keep the keyboard. This should be verified for both ways the gadget is started: from a terminal with no start-up notice, and from a launcher or autostart that passes a start-up id carrying the launch time.

Today the end-to-end desktop tests cover a second start. The SecondStart suite opens an xmessage window titled "cover", activates it, and checks that the running gadget and its calendar come back above it. Nothing covers the first start under an active window, and that is the case where focus-stealing prevention bites. A window that does not take the focus is stacked below the active one, so the face can come up hidden. The program should appear above the cover and leave it the keyboard. A test has to pin down both halves, because a fix that simply grabs the focus would pass the stacking check and fail the keyboard check.

SecondStart already holds most of what I need, but it keeps it privately. It has its own TearDown, which stops `cover_`, and an `Above` helper that compares positions in `screen().Stacking()`. A new FirstStart suite would have to copy these. I'd rather move `Above` and the cover handling into GadgetTest, through a helper `OpenActiveCover` that spawns the xmessage, waits until it is managed, activates it, waits until it really is the active window, and marks it as just used. That last step matters because mutter and metacity decide by comparing user times. The cover has to look like the window she is typing in right now, or the window manager has no reason to hold the new window back, and the test would prove nothing. GadgetTest's TearDown then stops the cover, so SecondStart shrinks to an empty class. Its inline spawn, the second `WaitFor("^cover$")` and the activation all become one call to the new helper, held in a local `cover` optional.

FirstStart is parametrised over how the program is launched. From a terminal, DESKTOP_STARTUP_ID is not set. From a launcher, I take the X server time before the cover opens and build a start-up id ending in `_TIME` plus that time. That models her choosing the program and then going on typing while it starts, so the launch time is older than the cover's user time. This is the harder case, since a focus-stealing-prevention window manager compares exactly these times. `SetProgramEnv` with an empty optional should clear the variable for the terminal row. The INI gets the worked-example keys plus `win_x` 3000, `win_y` 1500 and `temae` 0, so the face is placed where it overlaps the cover's 1000x740 area, and stacking order is what matters here.

For assertions, I wait until `Above({*gadget}, *cover)` holds, take a shot named "started", and expect `ActiveWindow()` to still be the cover. The messages should say which half failed: the face came up below the active window, or the face took the keyboard.

The same change affects other files. The window-manager list gains a separate mutter-x11 entry next to mutter, and the top-edge clamping check in Startup has to include it. Those sit outside this file. The program itself probably also needs to raise its face without taking the focus, and that still needs a look against each window manager.

One edge case remains. `OpenActiveCover` returns nullopt if activation never sticks within five seconds, so both suites fail early with ASSERT_TRUE instead of passing on a setup that never had an active cover.